File-local constants in this code use a "k" prefix, such as kLongAddressLength and kMaxLabelLength. That does not match the naming used for other names elsewhere in the project. These constants should follow the project's plain CamelCase style, so naming reads the same everywhere. Behaviour must not change.

The anonymous namespace here defines two qsizetype constants with a "k" prefix. One is the length past which a probed address sets longAddressFlag in AppendTarget, because ip.size() is greater than it. The other is the count passed to mid() when SplitTargetText pulls the label out after an opening parenthesis. Elsewhere in the project, constants already read like ordinary names, for example TargetListFileName and FillListContext. So the prefix is the odd one out. I rename them to LongAddressLength and MaxLabelLength and keep their values, 13 and 999, as they are. The comparison stays strictly greater-than, and the mid() call is unchanged.

This is a pure rename inside an unnamed namespace, so nothing outside this file can refer to these names. The same convention has to be applied to the other k-prefixed constants across the project too, including test files such as the route table and parameter tests. No new test is needed. The existing target-expansion and label-splitting tests should still pass untouched, and that shows behaviour is unchanged.